The REST-backed data provider has ten execute variants: a data-set form and a value form for each of plain, with uid, with uid and uip, direct, and with uip. Only one path through it is exercised against the fake REST service today. The others could call the wrong endpoint, ask for the wrong return type, or drop the service's error text, and nothing would notice. I want coverage showing that each variant hits its own endpoint, asks for rows or for success only as its form requires, returns the JSON rows, and on failure passes back the service's message.

Right now the fixture has a test that logs a CMVRestProvider in through an attached client and follows one call through to JSON rows. The provider offers five pairs of calls on CMVDataProvider: ExecuteDataset and ExecuteValue, the WithUid, WithUidUip, Direct and WithUip pairs. Each pair should map to its own path under /rest/qrb2c: /sqlhelper/, /sqlhelperid/, /sqlhelperuid/, /sqlhelpernot/ and /sqlhelpernotuip/. Nothing yet checks that mapping, or the returntype each form sends, for any variant but one.

Ten near-identical tests would bury the difference in the endpoint string. Instead I'll write one table-driven test. Across the pairs the dataset calls share a signature, and so do the value calls, so member-function pointer aliases let me hold each pair with its name and endpoint and loop over them. A SCOPED_TRACE with the case name tells me which variant failed. One login before the loop is enough, since the token is shared.

For each case I call the dataset form against P_Rows and expect a kJson result with two rows. Then I call the value form and expect true. Then I call both against P_Fail and expect false with the error set to the service's text 库存不足. I seed the error with "old" and clear it before the value call, so a stale message can't make the check pass. Afterwards I take the last four recorded requests, asserting there are at least four. The path must begin with the prefix, the endpoint and "?token=". The requests alternate dataset, value, dataset, value, so even offsets must carry returntype "2" and odd offsets "0". Every body must carry procparams serialised as {"@Name":"名"} with a trailing newline. That also pins down that non-ASCII names and values survive the JSON encoding unescaped, which is probably how the current writer emits them. I should confirm that before relying on it.

I'm assuming the fake service answers P_Rows with two JSON rows and P_Fail with 库存不足 for every one of these endpoints, not only /sqlhelper/. I need to check the fixture's handler and extend its routing if it only knows the existing path. I'm also assuming Requests() returns the calls in order and that no extra request, such as a token refresh, slips in between a variant's four calls. If one did, the offset arithmetic would misattribute bodies. Taking the tail of the list also tolerates requests left over from the login and from earlier cases.

The test ends with ExpectAllRequestsAccepted, as the neighbouring test does, so a request the fake rejected fails the run even when the provider's return value happened to match.